Cropping a picture to fill a view goes wrong at the extremes. With an absurd zoom, or a picture of extreme size, the zoomed overshoot and the source rectangle are converted from double to int without any bounds. Such values can lie far outside int, and converting them is undefined. A picture thinner than the view's aspect, such as a 1 × 1 picture or a single line, can end up with a source rectangle of zero width or height, so the cell stays black. The crop should always stay inside the picture, cover at least one pixel each way, and behave predictably for any input.

Today PlaceCrop computes overX and overY with a plain static_cast<int> of pw * f - vw and ph * f - vh. ResampleCrop does the same for sx, sy, sw and sh, dividing the placement offset and the view size by the zoom factor f. The only guard afterwards trims sw and sh when sx + sw or sy + sh runs past pw or ph. Two things go wrong. A huge zoom or picture gives a double far beyond int, and casting it is undefined. A tiny picture at high zoom gives vw / f below one, so sw truncates to 0 and nothing is sampled. Nothing keeps sx or sy inside the picture, and nothing rejects a negative or NaN offset.

I want one helper that truncates a double but clamps it to a range first, with NaN falling to the low end. The test !(value > low) catches NaN together with everything at or below low. Clamping after the cast is too late, because the undefined conversion has already happened. For the overshoots, the helper clamps to the full int range and otherwise truncates as before. For the source rectangle, sx stays in 0 to pw - 1, and sw goes from 1 up to what remains after sx. The bounds use std::max, so a picture of zero or negative width still gives a valid range and does not invert it. Putting the bound into sw replaces the separate trim. sx is clamped first, which guarantees pw - sx is at least 1 whenever pw is at least 1. The same applies to the y axis.

Tests should pin down several cases. A 1 × 1 picture and a one-pixel line in a wide view must give a source of at least one pixel. An enormous zoom must give in-range overX and sx. A NaN or negative offset must give sx of 0. A normal picture must produce the same crop as before.